Two test helpers called PumpUntil have drifted apart. The comm test support header waits 30 seconds through the synchronizer. The DeviceSession test has its own 10-second busy-poll loop. Tests should share one hand-off pump with one generous timeout so they behave the same under sanitizers and on loaded machines.

Right now the comm test support header defines PatientWait as 30000 ms and a PumpUntil that calls TSynchronizer::WaitUntil with it. The DeviceSession test defines its own PumpUntil in an anonymous namespace. That one loops over RunPending, checks done(), and sleeps 2 ms until a 10-second deadline. So the same name carries two timeouts and two waiting strategies, and the shorter one is the likelier to flake under sanitizers. I'll move the WaitUntil-based version into a shared support header that both can include. I'm not keeping the polling loop, because WaitUntil already serves hand-offs and is the patient variant.

The comm header then no longer needs chrono, functional or the Synchronizer include. DeviceSession drops chrono, functional and thread. The EnumComPorts test stops including the comm header and pulls in Synchronizer and PseudoTerminal directly. Any other file that relied on the header's PatientWait still needs a look. Existing tests that call PumpUntil should still pass.